The sweep subcommand reports its errors differently from the other subcommands. When --shard or --vary/--random is wrong, or neither --vary nor --random is given, the message should name the option the user typed, with its leading dashes. It should also reach JSON output as a structured problem of the right kind, not a bare string. Load warnings need to be kept so each run can tell its own.

Today run_sweep passes a std::string out-parameter to kova_parse_shard and kova_sweep_plan and sends whatever comes back to report_failure. That makes every failure a plain usage string. The session comes from open_for_batch, which drops the load's warnings. The shared layer now returns a KOVA_PROBLEM with a kind and text. report_problem prints it as JSON or text, and open_session hands the load messages back to the caller. So sweep should test the returned problem and report it whole. The layer's texts begin with the option's bare name because the layer does not know the CLI spelling. I prefix "--" in one small lambda, but not for LIMIT problems, which are not about an option name. Changing the texts inside the layer would tie it to this CLI, so I keep the prefix here.

The layer no longer rejects a sweep that has neither --vary nor --random. That is a command-line concern, so I check it myself after the load, as a usage failure with its own message. Batch and serve move to open_session the same way. Tests should pin three things: a bad --shard reports text starting with "--shard"; a limit problem has no dashes; a missing --vary/--random exits 2 with that message in both text and JSON.